PIX is currently treated like cash at the point of sale. In the payment dialog it can be entered above what is owed, and the excess turns into change. On the fiscal coupon and in the back office it is lumped in with cash instead of appearing under its own name.

PIX money never goes into the drawer. So the dialog should refuse PIX above the amount still lacking, and change should come only out of cash. The coupon should print PIX as a payment of its own. The back office should record PIX separately from cash, so that the cash counts and the fiscal record stay correct.

The payment dialog, TForPagto, has a PIX column next to cash, cheque, agreement and card. Its unit tests treat PIX as "à vista" together with cash: an amount above what is lacking is accepted and the difference becomes change. At the end of the sale PIX is probably folded into the cash figure. It then reaches the coupon as cash and reaches the back office merged with the drawer's money. The fix has several layers. The dialog refuses PIX above the sale. The printer layer pays through a fifth payment name, "PIX". Recording writes PIX pairs in TbLanRec apart from cash, and in cash mode it writes a cash-book row of kind 12 beside the drawer's kind 1.

I want PIX kept as its own amount throughout, through something like RecebidoPIX on the sale, and not subtracted from cash at the end. Subtracting at the end would lose the information the coupon and the ledger need. Change stays a property of cash alone. If PIX 90 and cash 50 are given on a 100 sale, the change is 40 and the cash kept is 10.

This file holds the end-to-end tests that run the installed demo with its printer. The existing sale test installs the demo, switches Tela_financeiro and Campos_Valor in the ini, and defines local lambdas to type into fields and press Enter. A second test needs the same setup but with the payment dialog flag off. So I lift the installation into a helper, InstalaComImpressora, that takes the Tela_financeiro value. I also lift the key helpers into free functions, Enter and Digita. The old test then just aliases Digita, and its behaviour stays the same. Enter takes a QWidget so it can also press Return on the grid and on buttons.

In the new test, the ini and ParamGerais.Tela_financeiro are set to "nao". With that setting, closing the sale should still reach the payment dialog through the Ed_Recebido flow, which I still need to confirm. The test rings up one item and confirms closing. Inside the dialog it enters PIX at the total plus one, which must be refused with "Valor informado maior que valor a receber". It then enters PIX at the total minus one and cash at 5,00, and presses OK.

The test asserts several things. The dialogs seen are exactly the confirmation and that one refusal. The sale is closed afterwards. The last coupon in the simulator's roll shows "PIX" followed by total minus one, and "DINHEIRO 5,00". Exactly one order is recorded, carrying the full total.

In the back office, TbLanRec must hold two C/D pairs: one for PIX at total minus one and one for the 1,00 of cash kept after 4,00 of change. I sort both lists so the check does not depend on row order. Asserting the total is above 1 guards the arithmetic against a cheap product. I also want to check Valor's formatting of total minus one against the coupon's own format. I expect both to use a comma and two decimals, but that still needs a look.